Callers that only need to know whether the user picked a save file name must turn CancelError on, catch the cancellation exception and reset the flag on every path. This happens in the capture and plot-to-file commands. I want a plain yes/no answer from the save dialog instead. A cancel should leave FileName alone, whatever CancelError says.

Today CommonDialog::ShowFile builds a FileDialogRequest, calls the service and, on a cancel, throws DialogCancelledError when CancelError is set. frmViewGround::cmdCapture_Click and frmPlot::SendPlotToFile both use CancelError only to find out that the user cancelled. They set it to true, wrap ShowSave in a try block and set it back to false in both the catch and the normal path. That is noisy, and if anything else were ever thrown the flag would be left on. I will add a save call that returns false on a cancel without throwing or reading CancelError, and assigns FileName only when a name comes back. The request building moves into a shared const helper so ShowFile and the new call ask the service the same way. Both callers then shrink to a single if.

The test should set CancelError to true and script a cancel and then a file. The first call must return false, not throw, and leave FileName as "site.gif". The second must return true and set FileName to the chosen path. The recorded request should be of kind Save.